The DXF reader tests each build a PenSetup with scales of 1000, construct a ModernReader with a code page and a LineReader, run it, and collect passedOver lines. That boilerplate is copied across several test files. Consolidate it so each test's Read helper stays short and a change to reader setup is made in one place.

In this file, Read builds the DXF text and creates a PenSetup with scaleX, scaleY and scaleText set to 1000. It constructs a ModernReader with CP932, feeds it through a LineReader over MemoryBytes with a chunk of 64, and then copies reader.passedOver().Lines(). At least four sibling test files repeat almost the same sequence. They differ only in the pens, the code page name and the chunk size. I want a shared support helper, testing::ReadModern, that takes the text and the recorder and returns the passed-over lines. It will default to thousand-fold pens, CP932 and chunk 64, so this call needs only the text and the recorder. A testing::ThousandFold() pens factory lets the files that customise pens start from the same base.

The defaults must match what each caller used before, or the expected results change. That means CP932 and 64 here. The MTEXT tests pass UTF-8, and the layer-mapping tests, which passed no chunk size, pass LineReader::kDefaultChunkSize explicitly. The existing tests, unchanged, should still pass. That pins down that the helper reproduces the old setup exactly, including that passedOver still gets sorted-independent handling here.